The main window forgets where it was each time it closes: it always reopens with the default position, size, splitter positions and tab pages. It should remember these across starts in the same settings file the tool already reads. It must write them into a window section without disturbing the user's other sections, comments or line endings.

Today the settings file is only read. ToolSettings::load picks the path from READERDESK_SETTINGS or a default under the user's configuration folder, and IniFile parses it with case-insensitive names where the first occurrence of a key wins. Nothing writes the file back. To save the layout I have two choices. Regenerating the whole file from the parsed IniFile would lose comments, original casing and the file's line endings. So I am adding a text-level rewrite: a static on IniFile that takes the file's bytes, a section name and ordered key/value pairs. I'm also splitting the path choice out of ToolSettings::load so the window writes to the same file it reads from.

The edge cases are where the behaviour has to be exact. An empty file gets just the section. A file without a trailing newline needs one added, plus a blank line before the new section. An existing key matched case-insensitively is replaced in place with the caller's spelling, and later repeats are dropped so first-wins parsing stays consistent. New keys go after the section's last key, not after trailing blank lines. CRLF files keep CRLF. The test should pin each of these, and check that the result parses back to the value written. The program test needs its own settings file so closing never touches the real one.